The tube register and sample-run scans belong with the records code, not the raw log code, and they should read through a store rather than only a folder. The app's record-window tests must keep building and passing against that layout, unchanged in behaviour.

This test file for the app's record window and tube history pulls in SampleRuns.h and TubeRegister.h from the log library. It fixes its clock with a LocalDateTime constant, kNow, set to 20 March 2026 at 10:00:00, next to the day-first kDayFirst formats. The scanning headers are moving under quendrix/records, and the date-time type becomes CivilDateTime. After that, this file no longer compiles. It needs nothing beyond following the move: two include paths and the type of kNow. The values stay exactly as they are, so the expected rows and filters in the tests should not shift.

In the app, the register and runs sources now hand ScanTubeRegister and ScanSampleRuns a store built with FolderStoreOf(options). The command-line tool passes StoreOf(source) and stops copying the folder, base name and list names into the options. If anything in this file calls the scans directly, it probably needs the same store argument, so that still needs a look. The existing assertions are the check: they should pass as before, which pins down that moving the code changed nothing a user sees in the window.